Every start of the program registers the art's lettering fonts (the *.ttf files kept with the embedded art), even when nothing gets drawn from the art. That costs some milliseconds of start-up. Fonts should be loaded only when art is actually drawn, such as a teacher's pack or the program's own art at an unusual device pixel ratio, and still be loaded in time for that drawing.

Right now useEmbeddedArt, inside its once-only static initializer, initialises the picture and art resources and then walks kArtFolder for *.ttf files, passing each to QFontDatabase::addApplicationFont. Every caller pays for the fonts, including a start that only shows pictures rendered at build time. I'll have useEmbeddedArt do only the resource init. A separate loadArtFonts calls useEmbeddedArt and then a folder-keyed helper, useFontsBeside, which lives next to renderArt. That helper keeps a static list of folders already handled, so repeat calls do nothing. Keying it by folder, and not putting one more flag in useEmbeddedArt, lets BuiltArt::pixmap call it with m_artFolder just before drawing at a scale other than 1.0 or 2.0. That is the lazy path for the program's own art.

The places that load a pack (loadPack, the BENCH_PACK route in the bench, and the main that exports) switch to loadArtFonts. The header comments move with the code. The known list is a plain static with no lock, so I should check whether pixmap can run off the GUI thread. Tests should check three things: lettering in art drawn at, say, 1.5 uses DejaVu Sans; a start at 1.0 or 2.0 adds no application fonts; and repeat calls don't register the faces again.